Reading a footprint length from text should refuse any value the file cannot hold, which is 32 bits of nanometres. The limit should apply after rounding to whole units, not before. Text written with an exponent should be refused. A refused read should leave the caller's value as it was, so a bad field cannot quietly corrupt a footprint.

The 32-bit limit of the file is spelled out separately in many places. The two writers' Num compare against INT32_MIN and INT32_MAX, the combine range check builds its bounds from numeric_limits of int32, the recipe check has its own pair of constants, and the line mover calls InInt32. The measuring arc tolerance of 5000 is repeated in the same scattered way. I want one definition of what fits a file integer in the geometry length header, and every writer, mover and range check should use it. drawing::ReadLength should hold footprint lengths to that same limit, so nothing gets read that a later write would throw on.

The bound has to be checked on the rounded result. "2147.4836474" mm comes out as exactly 2147483647 and is accepted. "2147.4836475" rounds up one unit past the limit and must be refused, so a bound taken before rounding would be wrong at that edge. The negative end is asymmetric: -2147483648 is accepted and -2147483649 is refused. "1e3" is refused. The test also checks that a refused read leaves the output untouched, using a value set by an earlier accepted read.